The tree view builds an item for every node in the model as soon as a tree is loaded. On the largest portfolio, about 16,000 nodes, that means thousands of items that nobody sees until folders are opened. The view should make only what can be seen: the roots, their children, and the children of open nodes. A closed folder must still show its expand mark. Opening, selecting or closing any node, whether from the pointer, the keyboard or the model, must still work, and the model itself must stay complete.

Right now makeItem recurses over the whole subtree. It adds every child's item under its parent, so building the full portfolio makes one QTreeWidgetItem per node. itemOf is a plain lookup in m_items, and other code uses it to reach the item for a node found by key, for example when a deep node is selected. If items are made lazily, that lookup returns nullptr for anything not yet made, and selection or expansion from the model would quietly do nothing.

My plan is for makeItem to build child items only for roots and for expanded nodes. A closed folder with children gets the ShowIndicator policy so the arrow still appears. itemExpanded calls ensureChildItems, which fills in the children the first time the folder is opened. Expanded state can only be set on an item once it is in a tree, so I collect the items of open nodes in m_toOpen. openMadeItems then opens them, with m_syncing set. Each item is checked against m_nodes and treeWidget() before it is opened, in case it was removed in between. itemOf becomes non-const: it walks the ancestor chain from the top down and makes the missing child lists, then returns the item. It still gives nullptr for no node. The old const lookup stays as madeItemOf, and nodeChanged uses it, because an item that hasn't been made yet has nothing to update. I also want madeItemCount so a test can see how many items exist. Expanding a lazily made folder that has no children left should just clear the indicator.

The test builds the 16,125-node tree and checks that fewer than 1000 items exist. A closed stock should have no children and ShowIndicator. Selecting a deep node should make its item and every ancestor's item, with the right parents and child counts. Opening from the model and from the view should both fill in children. Opening and closing a folder that nobody has visited should work.